When the toolbox page starts up in IniData, nothing pins down when the news headlines load relative to the automatic login. The headlines should load exactly once, and only after the login has completed, so they can depend on the logged-in account.

The existing test already covers the start-up order. It calls IniData and then checks that the login server was hit once. It also checks that the share-panel pictures were in place before that request, and that the logged-in panel shows "张三". It says nothing about the headlines, so they could load before the login or load twice without the test noticing.

I want the test to replace how the news panel gets loaded, a callable taking the parent widget and the tools manager, assigned here as FNewsPanel. Watching network traffic instead would tie the test to wherever the real headlines come from. At the moment of the call, the replacement records whether m_server.hits is exactly 1 and m_login->Logined() is true. It also counts the calls. The test then asserts one load that happened after the login. The page code probably needs to route its headline loading through this callable and call it after the login step in IniData. I still need to decide what should happen when the login fails.